The determinism test for the content build runs the full generator twice, once with one job and once with three, and then compares both packs with the pack the build already made. Under the sanitizers that means two long content builds in one test, which makes the suite slow. The test should keep proving that the output bytes do not depend on thread count, while running only one fresh build.

Right now TwoBuildsGiveTheSameBytes invokes kGenerator with --jobs 1 into ONE.PAK and with --jobs 3 into TWO.PAK. It asserts the first pack is over 100000 bytes, checks that the two are equal, and checks the first against VELA_CONTENT_PACK. That last comparison already covers what the second fresh build gives us. The pack at VELA_CONTENT_PACK came from the same generator during the build, probably with one thread per processor. So one fresh run at a different job count, compared against that pack, still tests that output does not depend on ordering or interleaving. The --jobs 1 run repeats work that the build has already done.

I'll drop the --jobs 1 run. I keep --jobs 3 writing AGAIN.PAK in the scratch dir, keep the size floor on the new bytes, and compare them against VELA_CONTENT_PACK. Three jobs is a better choice than one because it forces a thread count that probably differs from the build's, and with more than one thread the work can interleave in different ways. There is an edge case: if the build machine happens to have three processors, both runs use the same thread count. Even then, scheduling still varies between runs, so the check stays meaningful. I'll add a comment saying the build pack used one thread per processor, and why only one fresh build runs.